The header for THotImage documents its behaviour only partly. It does not say what happens when no class library has been set. It also does not warn that the surface returned by GetSurface is shared by every hot image of the same name, so changing its frame count or frame height affects all of them. Users need both facts to use it correctly.

Right now the header says a THotImage keeps one named picture loaded, holds one reference to the library entry and one to its surface once asked, and shares entries by name. The constructor comment covers only a name the library lacks, which raises the library's error. GetSurface is described only as being made on the first call. Two things a caller needs are missing. Constructing with no global library set is undocumented. It is also not stated that the surface is the single shared one, so edits to fields like frame count or frame height show up for every holder of that name. I'll state both in the comments rather than change behaviour. First I still need to check the constructor in the implementation: with a null library it should really raise the library's error, not dereference null.

I'll also tighten the wording, saying "hot images" for holders. GetSurface moves down beside GetEntry so the two instance accessors sit together after the static setter. Its signature stays the same, so callers are unaffected. A test should pin down two things. Constructing with no library set must raise rather than crash. Two THotImage objects of the same name must return the same TPX8ImageData, and a frame-height change through one must be visible through the other.